Linking against the shared quarrix library fails for BBoxFromSlice, because only the BBox struct is exported, not the free function. The box header also needs to check the C++ language version before anything else, like the other public headers, so that using it under an older standard is caught.

Today the header marks the BBox struct with QUARRIX_EXPORT, but BBoxFromSlice has no export mark. In a shared build with hidden symbols, a caller can compile against it but may not link. The fix is to put QUARRIX_EXPORT on the function, as Cord's NewCordFromSlice and the io and http free functions also need. The guard changes as well. I include "quarrix/export.h" first, ahead of the include guard, and let the body take effect only when QUARRIX_CXX20 is defined. That keeps the language check in one place, not one in each header. It probably relies on export.h itself rejecting older standards, which still needs a look.

One edge case: if QUARRIX_CXX20 is undefined, the body silently disappears and the first error comes from a later use of BBox. So export.h must stop compilation loudly. A test should link a small program against the shared library that calls BBoxFromSlice with four values, and with a wrong count, and check for the error "bbox must have 4 values".